For a one-channel Deinterleave the step only copies its input to its output. The lean model step should be able to skip that copy and read the input directly, but only where that is exactly right. Today nothing tells it when the input can stand in for the output, or where that input lives.

With a single channel the Deinterleave writes out the same frame it reads in, and the lean step pays for that copy every frame. I want a query, deinterleaveCopiedInput, that takes the block and returns a pointer to the input only when that input can replace the output. It should return null when there are two or more channels, because then the output is a reordering and not a copy. It should also return null when the input is reached through per-element references rather than read straight from consecutive storage, because in that case there is no single pointer that holds the frame.

The test should build three harnesses. The first is one channel with params {1, 6} and the inputs wired consecutively. The second is two channels with params {2, 3}. The third is one channel without the consecutive wiring. In each it checks whether the pointer comes back non-null and, when it does, that the frame it points to equals what the outputs method wrote. The trace test probably also has to stop comparing channelFrame, since the lean step will leave it unwritten.